EventPriority and WritePriority on the serial component do nothing on Linux today: the values are stored but the event and write threads always run at the process's own scheduling priority. Users who lower a worker thread to keep it out of the GUI's way, or raise it to keep up with a fast line, get no effect and no sign of it. Each setting should become the thread's real nice value relative to the process, also when changed while the port is open. A level the process is not allowed to take should be kept as the setting and reported once, not silently ignored.

Right now SetEventPriority and SetWritePriority are inline setters that only write EventPriority_ and WritePriority_, and the header states they are stored only. CreateThreads starts the event thread when EventMask_ is non-zero and the write thread unless DirectWrite_. Neither thread's kernel id is known to TScCustomComm, so even with a policy there is nothing to aim a priority at. On Linux, setpriority with PRIO_PROCESS and a thread id changes that one thread, so the plan is to have each thread's Start wait until the thread runs and report its gettid, then expose it as ThreadId().

For the value I map each TThreadPriority to a nice offset through NiceForPriority (19, 10, 5, 0, -5, -10, -20 from tpIdle to tpTimeCritical) and add it to the nice value getpriority returns for the process, clamped to -20..19. Working relative to the process keeps tpNormal meaning "same as everyone else" even if the whole program was started niced. I prefer nice over a real-time policy like SCHED_FIFO, which an ordinary user cannot set at all; lowering always works, and raising works where the process has the right.

ApplyPriority runs right after each Start in CreateThreads, and the setters return early on an unchanged value, store the new one, and apply it to a thread that already exists. If setpriority fails I capture errno, keep the stored value, and warn once per component through PriorityReported_, naming the level with QMetaEnum. That needs TThreadPriority registered as a Qt enum, so the enums move into an Sc namespace with Q_ENUM_NS and using-declarations keep their names global. The FlowControl_ and EventChars_ change handlers move from inline lambdas into named member functions that still just call ApplyDCB. The header comment about priorities being stored only has to be rewritten.

A test should read the running thread's nice value through getpriority on ThreadId(): tpNormal matches the process, tpLowest sits 10 above it (clamped at 19), and changing WritePriority while the port is open moves the live thread. Without privilege, asking for tpHighest should leave EventPriority() returning tpHighest, print one warning, and print no second warning on a later failure.